When a run ends with warnings or errors, the progress window simply closes. The listed messages disappear with it, and the user has no easy way to reach the output. The window should stay open as a results view instead. It should keep every listed message, show a Close button, and let the user open the output folder. Runs with no messages should still close the window as they do now.

The progress bar also jumps to a part's end as soon as the part starts. It should start at the beginning of the part's span and advance as reading progresses.

At present `CloseProgress` tears the progress window down as soon as the run finishes. The existing test only checks three things: that the alert appears after listed messages, that `progPtr` ends up null, and that no dialogs are left open. The warnings and errors that `ListMessage` put into `kProgressListItem` are gone by the time the user could read them. I want the window to become a results view whenever at least one message was listed. The view keeps the list rows, un-hides `kProgressCloseItem`, and offers `kProgressOpenFolderItem`. With zero messages the close stays immediate, so nothing extra is asked of the user.

In the parametrised test I queue answers for the progress dialog only when `count > 0`: Open Folder, then the Stop item, since Escape maps to Stop and closes the view. Because `UnusedAnswers()` must come back empty, the cases with `count > 0` would fail if the view did not open. The test then checks several things on `last_dialog(kProgressDialogID)`:
- the row count equals `count`, treating a missing list as zero;
- the Close item is present and not hidden exactly when `count > 0`;
- "OpenFolder ." appears in the log exactly once, or never when nothing was listed.

I reset `last_run()` to a fresh `RunResults` at the start of each iteration. The view probably takes the output folder from the run results, and stale state from an earlier iteration must not leak in. `ErrorsStoppedInTheAlertAreNotCountedForTheSummary` also lists a message, so it now needs a Close answer for the results view. The error stopped in the alert is still listed, even though the summary does not count it.

Rather than invent a separate results dialog, I reuse the progress window. It already owns the list. `ListMessage` now fits long text with `FitItemText`, so rows read well once the window stays open. The nothing-found message also appears to become optional through a `say_nothing_found` hook, probably so the results view does not repeat it. How that hook is set still needs a look.

For the bar, the busy hook currently sets the bar to a part's value the moment the part is announced. That value is 50 for part one, and 75 once reduced to its low 16 bits for the `0x10000 + 75` case. I want the announced value to mark the end of a span that starts where the previous part ended. Polls then report the percent read, which maps into that span.

The table should pin down the intended sequence. Part one starts at 0, and a poll of 50 moves the bar to 25. Part two starts at 50, and a poll of 100 reaches 75. A following poll of 0 leaves the bar at 75, and the next scan also shows 75. These expectations make the bar's movement visible rather than leaving it to jump to each part's end.